The Xvfb host test builds its automation script by splicing absolute temp-folder paths into a JSON string with QString::arg. Those paths go straight into the JSON text. The result is hard to read and breaks if a path ever needs escaping. The test also starts the host with a hand-built argument list that duplicates what the shared test runner already assembles for the other host tests. The test should state its script plainly, naming files relative to the folder the host runs in. It should launch the host the same way the other tests do, so the three stay consistent.

Today the test formats a script template with eight arg() substitutions, one for each go-file, dump and screenshot path under the fresh root, and wraps the result in brackets by string concatenation. Every "until", "file" and "screenshot" value is an absolute path written unescaped into JSON. That works only as long as the temp path contains nothing that JSON would need escaped. It also makes the script's structure hard to see. The launch call then spells out "--demo", the root, "--script" and the script path by hand. The shared runner's run() builds those same four arguments itself.

The runner is gaining a helper that returns the demo-and-script arguments for a root and a script path, and run() now uses it. I'll use the same helper here and append the test-specific "--out", "--log" and "--size 1200x850". For the script, I'll set the host process's working directory to the root and write the names bare: go1, d1.json, s1.png and so on. This relies on the host resolving relative script paths against its current directory. That is probably true for plain file opens and QImage saves, but I should confirm that the "until" poll and the dump/screenshot writers don't resolve against the demo root or the script's folder instead. A short comment saying that names are relative to the host folder, where the host runs, will make the assumption explicit. I could instead build the script with QJsonDocument, as the other tests do. But the literal raw string is easier to compare against the later assertions, and with no substitutions left there is nothing to escape.

Everything the test reads back stays absolute on the test side. That covers host.log, out.json, the d*.json dumps and the screenshots, all reached through `at` or `root /`. The go-files the test creates to release each wait also remain under root. I'll tidy the one spot where s1 is loaded via `(root / "s1.png").string()` while s2 uses `at`, so both go through `at`. The ASAN_OPTIONS tweak and the environment stay as they are.

The existing assertions are the test. The host must reach "自动化脚本开始", the three dumps must appear where the test expects them, and the pixel comparisons between s1 and s2 must hold. If relative resolution were wrong, the waits would time out or the dumps would be missing, so a passing run confirms that the working-directory approach is sound.